Every batch of transformed vertices gets copied an extra time before it reaches the GPU. The device lights and transforms into its own buffer, and the GL backend then uploads that buffer. We want the vertices written straight into the backend's upload memory so large scenes cost less. Culling of primitives wholly outside the view volume should keep working.

Right now the backend's draw() takes the processed GpuVertex array from the device's own m_processed buffer, which VertexProcessor::process filled. It then works out the visible primitives by reading those vertices (keepVisible) and uploads them. If the device could ask the backend for memory first, process could write into a mapped GL buffer and skip the copy. A mapped write-only buffer can't be read back, though, so culling can no longer look at the vertices in draw(). My plan is to have process compute the clip planes each vertex lies outside of, using ClipCuller::outside on a local copy, while it is still in cache. It writes those into a separate planes array, and draw() gets that array as `outside`. When a batch sits in the buffer and no planes come with it, culling is skipped and the rasteriser clips instead.

The base Backend::mapVertices returns null, so other backends and the recording test backend keep using device memory, and their draw overrides just take the extra parameter. In GL, mapping with invalidate avoids stalls. unmapVertices can fail if the driver loses the mapped contents, so that batch is skipped. process must never read `out`, so each vertex is built in a local first. Tests should check that culling still removes off-screen triangles and lines through the `outside` path, and that the recorded draws stay unchanged.